When I navigate to a folder whose name is not valid UTF-8 (for example, one named in Shift-JIS), the folder tree keeps highlighting the folder I just left. That misleads me about where I am. When the tree can't represent the current folder, it should show nothing selected.

Today SyncFolderTree asks STVModel for an index built from QtFileName of the path. It only calls STV->setCurrentIndex, guarded by syncingTree_, when that index is valid. For a folder whose name isn't UTF-8, the model can't name it, so the index is invalid. Nothing is touched, and the previous folder stays current and selected. A fallback such as selecting the nearest valid parent would suggest a location we aren't in. Clearing is more honest: clear the current index and the selection through STV's selection model. Those calls also fire the view's signals, so syncingTree_ has to wrap both branches, not just the valid one. Otherwise the tree's change handler might navigate.

The existing Shift-JIS navigation test already checks the address box, the window title and the history file. It should also assert that the tree's selectedRows() is empty after entering the odd folder.